Tests replace the desktop in two unrelated ways. URL opening goes through a test-only handler that hides the installed backend. Starting another program goes through a static hook on MainWindow. Each test has to save and restore these separately. I want one set of desktop services, covering URL opening, the clipboard and starting detached programs, that the program fills in at start and that tests can swap and put back in one step.

Right now installDesktopIntegration passes a DesktopBackend to installDesktop, holding only openUrl and setClipboardText. Platform::openUrl checks a separate urlHandler first, and that handler takes no failure callback. Program launching sits elsewhere, on MainWindow::startDetached, which tests overwrite directly. So a test that needs both has to remember two restore steps, and the fake URL handler never sees the failed callback. I plan to replace all of this with a single DesktopServices struct, returned by reference from desktopServices(). It carries openUrl, setClipboardText and a new startDetached. Callers then go through Platform::startDetached, which returns false when nothing is installed.

In installDesktopIntegration I fill in only the members that are still empty, so anything already placed in the struct stays in place. Setting up the real startDetached needs QProcess here. The test changes are in the help menu, player and error reporter tests. The help menu and error reporter tests snapshot desktopServices() in initTestCase and assign it back in cleanup, and their fakes use the two-argument openUrl signature. MainWindow's own launching probably still needs to be moved over. A test should check that a replaced startDetached is what gets called and that cleanup puts the real services back.